When the plug-in entries cannot be read from SYS02 during a toolbar rebuild, for example because the table is missing or the database fails, the rebuild stops with a database error partway through. By then the old buttons are already gone, so the window is left with a half-built toolbar. A failed rebuild should instead leave the toolbar exactly as it was, with the same buttons in the same order, while the database error still reaches the caller. The user should never end up with a broken toolbar just because a refresh could not finish.

Right now `ToolbarPlugins::rebuild` first collects the toolbar's current actions and schedules them for `deleteLater`. It then adds the query button and calls `addPluginButton(i)` for each plug-in slot. Only inside `addPluginButton` does it look up the `MENU`n setting and call `m_window.openMenuEntry`, which reads the menu entry from SYS02, and then read `cdtb` from `menuRecordset()`. That read is probably what throws `DbError` when SYS02 is unusable. Because the throw comes after the old buttons have been dealt with, and after some new buttons may already exist, the exception leaves the toolbar half old and half new.

I want every fallible database read to happen before the toolbar is touched. I could catch `DbError` and try to put the old actions back, but by then they are already queued for deletion and possibly partly replaced, so undoing that is fragile. Building a complete new set of actions off to the side and swapping it in would also work, but it is more machinery than needed. The plug-in data is small: a caption from the settings and an icon file name from SYS02. So I will read all `Plugins` entries into a local array first. I will give the class a small `Plugin` struct holding the caption and an `std::optional<QString>` icon file, where no icon file means the menu entry is not registered. A static `readPlugin(frmRSGL&, int)` does the reading. `addPluginButton(int, const Plugin&)` then only builds the button. The header needs `<optional>`, the struct, and the new signatures.

The edge cases must stay the same. An unregistered entry, where `openMenuEntry` returns false, must still produce the hidden "没挂" button, so `readPlugin` returns an empty `Plugin` and `addPluginButton` checks for the missing icon file. A null `cdtb` still falls back to MAILM.ICO. Loading the pixmap stays after the old buttons are cleared, but that step does not throw: an unreadable icon just leaves the button without a picture, as it does today. The order of `ImageList1.IndexOf` and `Add` stays as it is.

The test should open a window whose toolbar already has `ToolbarPlugins::Buttons` actions and drop SYS02. It should then expect `rebuild()` to throw `DbError` and check that `Toolbar1->actions()` equals the earlier list exactly. That pins down both that the error still propagates and that nothing was removed or added before it.